Scrolling an album whose sketches are already in the disk cache is slower than it should be. Every cache hit reads the whole entry file into a temporary buffer, hashes it a byte at a time and then copies the pixels row by row into a new bitmap, so hits cost several passes over data that is mostly pixels. I want a cache hit to be cheap enough that the album can load a few hundred cached sketches per tick of its timer. Corrupt, truncated or mismatched entries must still be rejected as misses.

Today Find calls ReadWhole, which opens the entry with O_NOFOLLOW, checks that it is a regular file no larger than kLargestFile, and reads all of it into a std::string. It then compares the magic and recomputes Fnv1a over everything except the trailing eight-byte checksum. Only after that does it parse the fields with Reader, copy the colour table, and memcpy each row of width times bpp/8 bytes into the bitmap. Store mirrors this, appending rows one by one into a single Writer buffer and hashing the whole buffer with Fnv1a. For a sketch the pixels are nearly all the bytes, so a hit touches them three times: once in read, once in a byte-wise hash, and once in the row copy.

The cause is the file layout: the checksum covers one flat buffer, and the pixels are stored without row padding, so they cannot land directly in the bitmap. I will split the file into the magic, a uint32 head size, the head (key text, metadata, shape, and the colour table when bpp is 8 or less), then the pixel block exactly as it lies in memory, and finally the checksum. With that layout Find reads the magic and head size first, then the head, validates the shape, creates the bitmap, and reads the pixels straight into its memory with no intermediate copy. I considered keeping ReadWhole and only speeding up the hash, but that still leaves a whole-file buffer and the row copy. I also considered mmap, but it adds lifetime questions and does not remove the copy into the bitmap.

The pixel block is PixelBytes, computed as CBitmap::RowBytes times the height, so it includes row padding. It starts at Row(Height()-1) when Stride() is negative and at Row(0) otherwise, so bottom-up bitmaps also form one contiguous block. The checksum becomes a word-at-a-time mix with FNV over the tail, chained across the start, the head and the pixels, so Store and Find compute it piece by piece over the same bytes.

There are several edge cases. The head size comes from the file, so I clamp the allocation to the file size and treat any shortfall as a miss instead of allocating whatever the header claims. ValidBitmapShape must pass before PixelBytes is computed. The file size must equal exactly the start plus head plus pixels plus the checksum, which rejects both truncation and trailing bytes. The colour table pointer is taken while parsing the head, but it is copied into the bitmap only after the checksum matches. The magic keeps its value, so old entries will probably fail the size or checksum check and simply miss; I still need to check whether kMagic should change anyway.

Elsewhere, once hits are cheap the album's read-ahead is the limit. kReadAhead is 32 today, and it should rise so that a few hundred cached sketches can be taken per timer tick. Each file read ahead holds only its sketch, so the memory cost stays modest.

Tests should round-trip an 8-bit sketch with its table and a 24-bit sketch whose width forces row padding, with both stride signs if the bitmap allows them. They should also confirm that a hit is rejected when any pixel byte is flipped, when the file is truncated or has an extra byte, when the head size is bogus, and when the stored key differs.